The calculation report is only available as plain strings today, so an exporter that typesets, such as the planned Word export, has nothing structured to lay out. Formulas, symbols and results need a typesettable form next to the text. Negative figures also print with a hyphen while the formulas around them use the true minus sign "−". Values that were accepted but flagged as suspicious never reach the report, so a reader cannot see them. The default file name is always ".pdf", even though the same report should save under other formats.

Right now every part of a report is a string. ReportInput holds caption, symbol, text, value, unit and note. ReportEquation holds symbol, formula, values, result and shown. ReportConclusion has only verdict, colour and warning. report_figure returns whatever snprintf writes, so a negative figure begins with "-", while the formula text uses "−". That mismatch shows up as soon as values are substituted into a formula. report_file_name always builds the ".pdf" name.

To typeset, I want a Math tree beside each string, not in place of it. report_text, the window and the clipboard all still need the flat strings. So ReportInput gets symbol_math, and ReportEquation gets symbol_math, formula_math, values_math and result_math. The trees are built at report time through the parser in core/formula.h, because only the writer knows what each key means: a symbol name in the formula, or a figure in the values. A negative figure that goes into values_math needs parentheses so that "a − (−3)" reads correctly. formula_math and values_math stay empty where the equation has no formula, and result_math stays empty where it has no result.

with_minus_sign replaces only a leading "-". report_figure applies it in both the plain branch and the mantissa of the ×10 form. The exponent already gets the superscript "⁻". Texts as typed and as the window shows them stay as they are, so only computed figures change. Adding a member to ReportInput does not break aggregate initialisation, but every brace list in report_inputs gains a trailing {}. Other places that build these structs probably need a look too.

For cautions, make_report walks outcome.result.warnings and writes one line per warning: the plain caption, the warning text, and "（K = 5）" only when the field's text reads as a number and the field has a symbol. report_text prints the 注意： heading and indented lines only when there are cautions. I give report_file_name an extension parameter that defaults to ".pdf", so existing callers keep working and a .docx exporter can pass its own extension.

Tests should check that report_figure of a negative value starts with "−", in both the plain and the ×10 form. They should check that the caution lines and heading appear only when warnings exist, and that report_file_name honours ".docx". They should also check that the formula parser yields a tree for every formula in every shared case's report, with the subscript rule and the grouping of fractions, roots, absolute values and powers pinned down.